After a context menu closes in the keyboard-driven tests, keys sent next can end up nowhere, or on a widget that is no longer visible. The form the menu belonged to should receive the keys again, the way a window system hands activation back. Checks of where focus sits should follow the same rule, so the scripted keyboard runs stay reliable.

Right now `focused()` returns `QApplication::focusWidget()` if there is one, and otherwise returns `QApplication::activeWindow()`. Once a menu has closed, the platform can leave activation pointing at the hidden popup, or at nothing at all. That means a key can be delivered to an invisible widget, or only to a top-level window and never to its focused child. `focusIn` reads `QApplication::focusWidget()` directly, so after a menu it reports wrongly in the same way.

I'll accept the focus widget only while it is visible. If it is not, I take the active window, falling back to `activeModalWidget()` when that window is missing or hidden. Within the window I pick its own `focusWidget()`, and only use the window itself if nothing inside has focus. `focusIn` then routes through `focused()` so both agree. I'm not going to force activation here, because that would hide real focus bugs; `Dialog::done` prefers an open modal form in the same spirit. A test should close a menu on a form and then check that the form is in front and that Tab and typing reach its fields.